A cross-reference entry can point at the wrong offset for an object the run never reads, such as the document information. That file currently counts as intact, and the update carries the broken table forward. Any entry that does not land on its object's header should count as damage, so the file gets repaired.

Today ReadCrossReference parses the table and reports damage only when the read itself fails. It then raises nextObjectNumber_ above the highest number in use and accepts the table. The offsets themselves are checked only when an object is actually followed, so a bad entry for something the run never touches goes unnoticed. I want to check every entry once, right after parsing. For each entry I take the offset from offsets_, seek there, and expect the object number, then the generation, then the token "obj". I treat any mismatch as error_ = kDamaged with damaged_ set, which is the same path the existing damage result takes, so the rebuild runs. I skip object 0, the free-list head.

I check only entries below PdfFile::kRegionBase, because those are the objects in the file itself. This needs a new EntriesBelow on ObjectOffsetTable, which returns those entries sorted by offset so the seeks move forward through the file. Checking eagerly costs a pass over every object, but checking lazily, the way the code already does, is exactly what misses this case. For the test, I add an "unread-object-off" row that shifts object 7's offset by 11. It should be repaired and stamped like the other damaged rows. A small helper that locates rows of the table lets the existing "other-object" row be rewritten with it too.